Report tests always run at a clock three hours east of GMT, so the time-zone handling cannot be tested at any other offset. Tests need to choose the offset per site, with the current value kept as the default. Separately, a report's answer should hold everything the program writes to standard error, not only the runner's own messages.

Today TReportSite::Get builds a TSettableClock from FixtureNow() with -180 hard-coded as the bias, so every request sees the same zone. I mean to keep -180 as a member default and add a setter that tests call before Get. This is simpler than adding another parameter to Get, whose extra map is for environment variables and not the clock. The header comments have to say that the offset can now be changed and that it is minutes added to local time to get GMT. A test should set a different bias and check that the server-time output changes, and a test should check that the default output stays the same.

The Err field says it holds the program's warnings. In fact RunReportInProcess fills it only from the stream handed to RunCgi, and anything the module writes to std::cerr is probably lost. I will redirect std::cerr into that same err buffer while the module runs and restore it on both the normal path and the exception path, then correct the comment on Err.